The scan tree's memory budget is fixed in code, so a user cannot raise it on a large machine or lower it on a small one. The budget should be settable by hand in the settings file beside the executable, in megabytes. A value that is mistyped, negative, fractional or absurdly large should fall back to the default rather than turning the tree off or stopping the program from starting.

The settings file holds only the "filters" section today. The folder size service already has a tree budget, and the UI tests reset it to TScanTree::kDefaultBudget, but nothing reads it from the file. I want a loader next to LoadFilterSettings that reads key MemoryBudgetMB from section ScanTree and returns bytes. TMainForm::LoadSettings then hands the result to FolderSizeService before the filters are loaded. An explicit 0 must be honoured, because that keeps per-folder totals only. Anything that is not a plain run of digits falls back to 2048 MB: empty, a minus sign, a decimal point, or words. I parse the digits myself rather than calling a library conversion. That lets me reject signs and whitespace inside the value, and by rejecting anything longer than seven characters I avoid overflow before multiplying. The cap is 1,048,576 MB, which is 1 TiB, and one past it gives the default.

The test should pin each boundary in one table. An empty file gives the default. A value of 512 gives 512 MB. Lower-case section and key names with spaces around the equals sign read 0, so the profile lookup ignores case and padding. Exactly the cap is accepted, and the cap plus one falls back. Negative, fractional, a twenty-digit number and a word all give the default.